Screens built on the data grid cannot react to what the user does in it. They get no word when an edit of a cell reaches the row, so a row formula cannot run. They get no word of keys or clicks in the rows, or of the focus moving to a control outside the grid. Rows are always styled by the handler, even on a window that only wants styling once it is active. Only the current row's stored value can be read. A formula must act once, on the row the user typed in, however the edit ends, and what it writes must be saved with that row.

Today the delegate's `edited` signal goes nowhere in the grid. `prepareWrite` commits any open editor first and only then reads `currentRecord()`. It arms the `writingRow` rollback only after checking `isRecordEdited()`, just around `emit rowUpdate(row)`. I want to forward edits as a public `afterColumnEdit(column)` whose handler may call `setCellValue`. That creates a trap. When the edit ends because the user clicks another row, uses the navigator or asks for an update, the commit happens inside `prepareWrite`, while the view may already sit on a different cell. The handler's writes have to land on the record being written, not on wherever the view moved. So I arm the `writingRow` guard with the record's row before calling `commitOpenEditor` on each view, and keep it for the rest of the function. The existing `writingRow >= 0` early return then also blocks re-entry from anything the commit sets off.

`cellEdited` wraps the emit in a `notifyingEdit` rollback. A handler that writes cells could otherwise, through whatever path the write takes, set off another notification and loop. The header comment promises that `setCellValue` from the handler raises nothing further, and the flag makes that hold. It is simpler than disconnecting and reconnecting the delegate.

For keys, mouse and focus I install the grid as an event filter on each section's table and on its viewport in `addSectionView`. That beats subclassing `SectionView` or the table just to reach events. A key press counts only when the watched object is the `QTableView` itself, so keys typed into an open cell editor are not reported. A mouse press counts when the watched widget's parent is a table, which is the viewport. Focus-out on the table reports `focusLeft` only when `QApplication::focusWidget()` is null or lies outside the grid, so moving between sections or into an editor stays quiet. I probably need to check that the focus widget is already the new one when `FocusOut` arrives. The filter always passes the event on to `QFrame::eventFilter`, so it only observes.

`fetchRowStyle` is a flag that starts on. Its setter repaints the rows. The painting path still has to honour the flag and skip the row-style handler when it is off, and I need to check where the handler is invoked. A second `cellValue(row, column)` reads stored values of any row through `GridModel::ValueRole`. The header needs the signals, the property, the protected override and the new members.

Tests should pin down that the after-edit handler runs exactly once and on the typed row for each way of ending the edit: enter, a click on another row, the navigator and an update. What it writes must reach the file. With fetching off, a repaint must not call the style handler, and after switching it on it must. A click on a row gives one mouse notification. Shift+Up on the table gives a key notification. Moving focus to an outside line edit gives `focusLeft`.